Every place that only reads the station log (views, list and span queries, export, the command line) opens it as if to write. That can change the file, and it can change files that are not station logs at all. Reading must leave every file byte-for-byte unchanged and refuse anything that is not a log, with a clear message, including when the path is a folder.

Today `StationLog::Open` with `OpenMode::MustExist` only checks `is_regular_file`. It reports "does not exist" even when the path is a folder. It then goes down the same path as the writer: it opens `ReadWriteCreate`, switches to WAL, sets synchronous, and runs `MigrateSchema`. So opening a log just to read it in `wholeSpan` or `MILogToListClick` can rewrite its journal mode or schema. An empty or foreign file is touched before the code finds out it is not a log. The mode's only callers are readers, so I am not adding a flag beside it. I am replacing it with a `ReadOnly` mode that takes its own read path and never writes. Then I change both call sites here, plus the export, log view, CLI, benchmark and test helpers. The writer path also needs to check that a file is a station log before it changes anything in it.

Edge cases are a missing file, a folder ("is a folder, not a file"), an empty file and a foreign database. The last two are refused as "not a station log" and left untouched. A test should compare each file's whole contents before and after a read-only open. It should cover both the refusals and a real log that reads all its sample readings.